Two form builders, the progress/gauge dialog and the message/info forms, each carry their own private copies of the same two helpers. One creates a child control with owner, parent, name and bounds; the other applies a list of property name/value pairs. The copies have already drifted apart: one skips setting an empty name and the other does not. I want both forms to share a single implementation so that every hand-built form creates and configures its controls the same way, and so a future fix only has to be made once. The dialogs must look and behave exactly as they do now.

Today the gauge form's source defines, in its anonymous namespace, a `Make<T>` template that news a `T` with the given owner, calls `SetName`, `SetParent` and `SetBounds`, and returns it. Beside it sits `Props`, which loops over an initializer list of name/value string pairs and calls `vcl::SetPropText` for each. The message-form source has the same pair, but its `Make` sets the name only when `name && *name`. The gauge version calls `SetName` unconditionally. Both are file-local, so nothing stops them diverging further.

That drift is the real problem, more than the duplication. If a builder ever passes an empty or null name, the two files behave differently. Anyone adding a third hand-built form would copy whichever version they found first. I want one `MakeChild<T>` and one `SetProps` in a shared header, `e3BuiltForms.h`, included by both sources. The local definitions go away, and every call site switches to the shared names.

I could instead have one file include the other's helpers, or move just one copy into an existing header such as the panel or label headers. Neither fits. These helpers are generic over the control type and have nothing to do with any single control, and they have to leave the anonymous namespaces for sharing anyway. A small header named for what it serves, forms built in code, is the natural home. I'm giving the functions new, more descriptive names. Keeping `Make` and `Props` would risk clashing with other local helpers that other files might still define. Those other files probably exist and still need a look.

The edge case to settle is the name guard. The shared `MakeChild` should keep the `name && *name` check from the message-form version. Calling `SetName` with an empty string is the riskier behaviour, and the guard matters only for empty or null names. Every call in the gauge constructor passes a non-empty literal: "pnlBottom", "pnlCancel", "Bevel2", "spbCancel", "Comentarios", "Memo" and so on. For that form, adopting the guarded version changes nothing. I also need to keep the parameter order (owner, parent, name, left, top, width, height) identical. Then each call site is a pure rename, and no bounds silently swap. `SetProps` must still take a `vcl::TPersistent*` so it accepts panels, bevels, speed buttons and labels alike.

Beyond the two sources, the new header needs the right includes for `vcl::TWinControl`, `vcl::TPersistent`, `vcl::SetPropText` and `std::initializer_list`/`std::pair`. The template has to live in the header so each instantiation is visible. The non-template `SetProps` either goes inline in the header or into a matching source file that the build picks up. A few continuation lines after the renamed `SetProps` calls will lose their column alignment. That is only cosmetic, but worth tidying.

A test should pin down that the built forms are unchanged. For the gauge form, I'd check that the components exist by name with the expected parents and bounds. Examples are `pnlBottom` at 0, 321, 508, 22 with `alBottom`, and `spbCancel` inside `pnlCancel` with `ModalResult` `mrCancel` whose click still routes to `spbCancelClick`. `ProgressBar` should sit inside `gbxProgress`, and `Memo` inside `pnlMain`. For the message forms, `BuildInfoLayout` should still yield Panel1 as `alClient` and Panel2 as `alBottom`. The button message form's "Message" label should still word-wrap and carry the caption. A direct test of `MakeChild` with an empty name would lock in the guarded behaviour.